Several lines in the crash reporter client headers and tests run past the project's line-length limit. Examples are one-line factory methods such as CRSBetaClient::initWithURL, long parameter lists, and long test expectations. They should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now CRSBetaClient::initWithURL has its whole body on one line with the declaration: it calls ns::make<CRSBetaClient> on the moved URL. That line, plus similar ones in CRSWebClient, is longer than the wrap width used elsewhere in the code. CRSWebClient has initWithURL, postFormData_toPath_completion and setCacheDelegate. The settings and web-request tests have several long lines too. The formatter probably rewrites these, so it makes sense to reflow them all together in one pass rather than fix them by hand one at a time.

This is whitespace and line breaking only. I'll move the factory bodies onto their own lines. I'll break parameter lists and string concatenations at operator or comma boundaries. Nothing else changes: no identifier, literal or escaped string. The escaped test strings need particular care, because they include quotes and backslashes. Existing tests are the check. The escaping, multipart-body and settings-path expectations must still compile and pass exactly as they do now, which shows that no string content moved.